The describe tool writes the window's texts to a file at the first frame and reports how many texts it found. That is all it reports. It says nothing about how large the element tree behind the first frame is, or which parts of the interface make up most of it. Hidden elements count too, because each one still had to be made. When startup is slow, I want the tool to also print the total number of elements at the first frame. For each QML component it should print how many instances there are and how many elements sit under them, largest first. That shows where building the tree spends its effort.

Right now `describe` walks the window and writes each text element's description to the file. It then prints "%d texts" to stderr and returns whether the file had no error. Nothing counts the other items. The whole tree is reachable from `window.contentItem()` through `childItems()`, including items that are not visible, so a full count is a plain recursive walk. I will call it right after the text count so both figures come out together, and leave the file output and the return value as they are.

For grouping I need each item's component. A QML-defined type's metaObject class name looks like "Header_QMLTYPE_12". Cutting at "_QML" gives the component name. A built-in element keeps its toolkit class name, which starts with "QQuick". Those are too generic to be useful per component, so they count only toward the total. I check `cut > 0` rather than `>= 0` so that a name that begins with "_QML" stays whole. For each component instance I add the size of its whole subtree, itself included. Nested instances therefore show up under their own component and under every enclosing one. That is intended: the figure should answer "what does one of these cost, with everything inside it". It does mean the per-component sums exceed the total.

Re-walking every subtree is quadratic in depth. The trees at the first frame are small and this is a diagnostic, so I prefer that to a memoized walk. I gather the results in a map keyed by name and copy them into a vector. I sort by element count, descending, and print name, instance count and element count in fixed-width columns. It only prints figures, so no test pins it down. A run against the app should show the total and a sorted table.